A parallel backup stalls at every subdirectory. Before the walk enters a folder, it waits until every pending file is finished, so the workers sit idle whenever the tree has many small folders.

Files should stay in flight across folder boundaries. The visible result must not change: the log, the boxes, Cancel between folders and the archives must be those of a run with one worker. If a run ends with an error, it must not leave behind mirror directories that a one-file-at-a-time run would never have reached.

Today `ProcessFolder` sets `beforeSubdirectory` to `CommitAll`, and the walk calls it before descending. Every subdirectory is therefore a full barrier. The barrier exists for one reason: the walk then creates the subdirectory's target mirror. If the run failed with stores still pending, that directory would exist although a single-worker run would not yet have made it. I want to keep that guarantee without the barrier.

My plan is to record, not wait. I will replace the hook with `madeDirectory`, which the walk calls only when it actually creates a target directory. I still need to check how the return value of `platform::CreateDirectory` encodes that. When stores are pending, the run notes the directory in `madeAhead_` together with the current `submitted_` count. `CommitOldest` increments `committed_` and drops every noted directory whose count is now covered, since a one-worker run would have reached it by then. `AbandonPending` deletes the temporaries as before and then removes the remaining noted directories in reverse order, so the deepest go first. Any directory still noted was made after some store that is now dropped. So every store submitted after it is uncommitted, and its temporary file is gone, which should leave these directories empty.

`runBoth` also needs care. While stores are queued, a second job run in parallel would only wait behind them, so in that case I run both jobs sequentially and use `RunBoth` only when nothing is pending.

The header comment of `BackupRun` and the `FolderWalk` documentation both need rewording. A test should check three things: with a pool, stores continue across subdirectories; the log order matches a one-worker run; and an error mid-walk leaves no newly made mirror directories, while directories that already existed stay in place.